On Windows, the test never checks an end request that arrives at start-up, before any event loop runs. Only the SIGTERM version of that case is covered. A service manager or QProcess::terminate() can send WM_CLOSE that early. The test should show that such a request is noticed and runs the registered stop action, and that a request during the loop still ends it cleanly.

Today the test's start-up case sits behind `#ifndef Q_OS_WIN`. It installs a stop action with `setStop`, raises SIGTERM, and expects `stopRequested()` to be true and the action to have run. On Windows that part is skipped. The second part then defines `request` and a posting lambda inside an `#ifdef` pair: WM_CLOSE through `PostThreadMessageW` on Windows, SIGTERM elsewhere. It schedules the request with `QTimer::singleShot(0, …)` once `exec()` runs. On Windows a WM_CLOSE posted to the thread just sits in the message queue until something looks at it. The session code should take such thread messages itself and not wait for the native event filter. It must peek only thread messages (window -1), so a window's own WM_CLOSE is left alone. Requests from the console control handler, which runs on another thread, go into a mutex-guarded pending list. How `stopRequested()` reaches the queue before a loop runs still needs a look.

I'm moving `request` and a single request-sending helper to file scope. Both halves of the test can then send the same platform request with no duplicated `#ifdef` blocks. The alternative, a second Windows-only block in the start-up case, would repeat the posting code. The test has to pin down three things. Right after the request, with no loop running, `stopRequested()` holds and the stop action has run. During `exec()` the request ends the loop with 0, and the log names the request. The 5-second watchdog turns a lost request into an exit code of 99 instead of a hang.